A formula with a very long IF … ELSE IF … ELSE chain, thousands of links, should compile and run and give exactly the same values, types and errors as the interpreting engine. Users write such lookup-style chains, so a long chain must not break or diverge.

The compiled-formula path is checked against the engine with expectSame, but nothing so far exercises an ELSE IF chain of realistic-to-extreme length. My guess is that the compiler handles each ELSE IF by nesting the rest of the chain inside the previous branch. If it does, a chain of thousands of links turns into deep recursion in both compilation and execution, and that can exhaust the stack or behave differently from the engine. The cure is probably to walk the chain link by link, iteratively, rather than recursing per ELSE. I still need to look at where the compiler parses and emits the chain.

The test should build a chain of 3000 conditions on @QTA1 that each set @QTA2, and end with an ELSE that divides by zero. It should check three rows. One hits the last link (2999), one hits an early link (1), and one falls through to the ELSE (3000), so the error result from the fallback branch is compared as well.